Tags that use unsynchronisation need to be read as the bytes they stand for. The writer puts a zero byte after each FF, and a reader has to leave those zero bytes out. I want a byte stream over such a stretch of another stream that gives the restored bytes at any position, forward or back, and reports their length. It should not hold a full copy of the stretch, so memory stays within the read budget even for large tags. The source stream's own position must not move.

ByteStream now reads in one of three ways: through a file descriptor when opened read-only, through a QFile when opened for writing, or from bytes held in memory. fill() gives up when there is neither a device nor a descriptor. The simplest fix would decode the stretch into a QByteArray and wrap that in an in-memory stream. That doubles the memory and works against charging each entry its cost before anything of it is read. An index of where the dropped zero bytes sit would also grow with the data. So I add a fourth kind of stream that reads through its source. Its cursor holds the raw source offset, the restored position, and whether the last byte was FF. It undoes the stretch one piece at a time, reading the source with readAt so the source keeps its position. An in-memory source is read in place.

The length comes from one full pass at construction, with no target buffer. A later read moves forward from the cursor. A move back restarts from the start of the stretch, or from where the last read began. That second case matters because a read buffer refilled from just before the cursor, for a number across its end, should not go back to the very start. The end is clamped between the start and the source's length. Edge cases: a piece ending between FF and its zero byte, which the carried afterFF flag handles. "FF FF 00" and "FF 00 00" must come out as "FF FF" and "FF 00". An FF at the stretch's last byte must not swallow a zero byte that lies outside it. fill() has to accept the new mode, readAt must dispatch to it, and close() must drop it.

The test should run over both a memory source and a file source. It should start with a first piece of 65536 bytes ending on FF, then check the length, stepped reads to the end, seeks back and forth, readUInt16 across the piece boundary, and that the source's position is unchanged.